Each fuzz harness defines its own private copy of the input-reading cursor struct. The copies already differ, since one has typed readers and another has only the raw take. Fuzz targets should share a single input reader so fixes and additions land in one place and the harnesses stay consistent.

This harness defines a local `Input` struct in its anonymous namespace. It holds a byte pointer and a remaining count. `Take` copies n bytes out only when enough remain and reports success. `U8`, `U16` and `U32` zero-initialise a value, attempt a `Take`, and return the value, so a short input quietly yields zero. Another harness carries a trimmed copy with only `Take`. The duplication is the problem: the copies already diverge and will drift further. I'll include a shared fuzz input header and alias `Input` to it. The alias keeps every existing use of `Input`, including its construction from pointer and length, compiling unchanged.

The shared type has to keep the exact semantics of the richest copy. That means the same member names `p` and `left`, the bounds check refusing partial reads, and the zero default on exhaustion. It also needs the typed readers, even though one harness doesn't use them. `memcpy` must stay available to the shared header, which probably means it includes `<cstring>` itself. Any other harness with its own copy still needs a look. A small test should pin down that an input that runs short returns zero, leaves the cursor where it was, and leaves `left` unchanged.